The test and benchmark helper that drives the command-line tool can only hand it its whole standard input at start and then closes it. To test and benchmark a long-running `session`, which reads commands line by line as they arrive, the helper must keep input open and feed lines over time.

Today CliProcess::Start writes any input and waits up to 5000 ms for it to be written. It then always closes the write channel. That suits one-shot commands and `run` reading a script from standard input. A `session` is different: it ends when its input ends, so nothing can be sent after the opening. I want Start to take an option saying whether input ends at start or stays open, with the existing behaviour as the default so current callers are untouched. I also need a way to write more while the process runs, and a separate call to close input. Start will then reuse the same writing path for its initial input.

Writing needs care. A single waitForBytesWritten may return with bytes still queued, so I loop until bytesToWrite is zero. I report false on a short write or a timeout. In Start I ignore that result, because a script past its bound may rightly end before reading everything. A session test should send a `write` line and see its `written` line come back before input is closed.